The Landsat ETM+ fusion tool post-processes each fused band by loading the whole band into memory, replicating its borders, taking the stretch limits, applying the chosen smoothing, sharpening or detail filter and finding its range for Idrisi output, then writing it back. On large scenes this costs a band-sized buffer per band and a second full read and write of every file. Post-processing should instead happen as the bands are fused, in bounded memory. Output files, stretch limits, Idrisi ranges, progress dots and cancellation points must all stay exactly as they are now.

Today PostProcessBands loops over kEtmBlue to kEtmRed. For each band it opens a BandView over state.fused[b] of width × height bytes and calls ReplicateBorders2. Unless colourMatch is set, it computes state.limits[b] with ComputeStretchCutoffs8 before any filtering. It then runs FilterBand8 with Smooth, Sharpen or both for SmoothSharpen, or Detail. For Idrisi output it takes the minimum and maximum of the band, and finally it commits the view. The whole band sits in memory, and each fused file is read and written a second time after fusion has already written it once.

The 16-bit pan-sharpening tool is moving to a streaming band pass. A BandPassSpec describes the work: border depth, kernels in order, clipping, the histogram point and whether to gather min/max. A BandPass takes fused rows strip by strip and writes finished rows back in place, and its header promises the same bytes as the whole-band routines. I want ETM on the same machinery. That means building a PostProcessingOf(state, b) that returns a BandPassSpec<std::uint8_t>. Border depth is 1, which is the ReplicateBorders2 case. The filter list comes from a small EtmFilters mapping, so SmoothSharpen keeps Smooth before Sharpen. The histogram point is BeforeFilters unless colourMatch, which preserves "limits from the band before it is filtered". minMax is set for Idrisi. There is no clipping. I could keep a separate pass over the fused files the way the pan tool does for its detail-injection methods, but ETM has no such split, so every band can be done during fusion.

The step itself shrinks to its visible behaviour: the pump before each band, the extra pump when the band is filtered (this used to follow FilterBand8), the ".." dot, and the trailing pump. It can no longer fail, because open and commit errors now surface wherever the pass runs. Whether FuseStrips really builds these passes for ETM, calls PumpForFilteredRows, and hands the figures to TakeBandFigures so that limits, minValue and maxValue are filled still needs a look, since this step no longer sets them.

Edge cases need care. TakeBandFigures only copies min/max when width × height is greater than 0, which matches the old count > 0 guard. Borders apply only when the band has an inner part, so very narrow or very short bands must behave as ReplicateBorders2 did. The histogram must not appear when colourMatch is set, so limits are left alone exactly as before. The timing of cancellation moves: a user who cancels now stops during fusion rather than in the middle of post-processing. I think that is acceptable, but I should check it does not leave a file that later steps treat as finished.

For tests, I would compare output files byte for byte against the old whole-band path. The cases are each EtmFilter value, filterFlags per band on and off, colourMatch on and off, and Idrisi versus other outputs. I would also check that state.limits, minValue and maxValue match, and cover tiny dimensions such as one or two rows or columns, plus an empty band.